Two places in the codebase each carry their own private copy of the same "read exactly N bytes at an offset, retrying on EINTR" loop: the ELF interpreter reader and the Joliet volume-label writer. The copies have already drifted in signature. One shared, tested helper should serve both, so a fix lands once.

Today elf_interpreter.cpp keeps a `readAt(int, void*, size_t, uint64_t)` in an anonymous namespace. volume_label.cpp has its own `readAt(int, char*, size_t, off_t)`. Both loop over `pread`, retry when it fails with EINTR, and return false on any other error or on a zero return, meaning the file ended early. The logic is the same, but the parameter types differ. I'll move one version into the core file-bytes unit, next to `readFileBytes`. I'm taking the `void*` plus `std::uint64_t` signature because it works for struct headers and char buffers alike. Since this file doesn't already include `<unistd.h>`, it needs that for `pread`, and the header needs `<cstdint>`.

Both callers then switch to the shared function. The volume-label code passes `sector * Sector` as an `off_t` product. That converts implicitly to `uint64_t`, and the values are non-negative, so it is fine. The offset goes through `offset + got` before being cast back to `off_t`, which matches what the ELF copy did. A test should pin down three cases: an exact read succeeds, a read past the end of the file returns false, and a zero-size read returns true.